When I drag the viewer's scroll bar thumb to the end of the bar, or close to it, the browse shows only the last rows at the top with a blank list below. It should show a full last page, ending on the final record, with the cursor on the record the thumb chose. A near-empty window at the end looks broken and wastes the view.

Today XbpBrowse::fill reads rows around the cursor's record. It steps back by rowPos, then reads forward until it has a page or skip(1) comes up short. After that it skips back so the cursor keeps its row. When the thumb lands on or near the last record, the forward read runs out early. The page then holds only the tail rows, and the rest stays empty. For keyboard moves that keep the cursor's row this may be fine. For a SliderMove in scrollAction, where goPosBlock has just jumped the source, the user expects the bar's end to mean the last page.

I will give fill a fullPage argument that defaults to false, so the other callers keep their behaviour. Only the SliderMove path passes true. When the page is short, I go back to the first row read and keep inserting rows above it with skip(-1) until the page is full or the source begins. Each insert raises rowPos by one, and then I skip forward to the cursor's record. A table shorter than a page still ends up partial. The test drives EVENT_BRWSCROLL with thumb 100 and 99 and expects records 255 and 252. It checks that rowsRead equals rowCount, that the first and last cells run from 256−rows up to 255, and that the cursor row shows the chosen record.